Copying and saving files gives poor results in a shared installation. When a copy fails, the user gets a bare "permission denied" or "path/file access error" that does not say which file, why, or for which account. A full disk looks like any other failure. A replaced file loses its permissions and group, which locks out other users of the project. The window freezes during long copies. User folders are created with whatever the umask allows. Failures should name the file and the cause, replacements should keep their access, and folders should get exactly the rights the sharing model needs.

Today a failed rename or unlink goes through `fromErrno`, which turns the errno into one of a few bare run-time errors: path not found, permission denied, already exists, or the catch-all access error. `EROFS` ends up as permission denied, and a full disk falls into the catch-all. None of these names the file, so in a shared installation the user cannot tell whether the disk is full, the file is read-only, or their account lacks rights. The `QFile`-based `copyFile` also collapses every open failure into `PermissionDenied`. I want one throwing helper, `throwErrno(err, path, writing)`. It keeps the short standard error for `ENOENT` and `EEXIST`. For the system's refusals it throws a new `FileError`, which still carries the old error number through `numberOf` but has a message that names the path and the cause. For a permission refusal the message also names the account, looked up with `getpwuid_r` and falling back to the number. `ENOSPC`, `EDQUOT` and `EFBIG` all become "disk full", because to the user that is what they are.

The path in the message needs care. Creating the temporary file, renaming over the target and unlinking a file all write the folder, not the file. So an `EACCES` or `EPERM` on those should name the folder, while other errors from opening the temp name the temp itself. A read failure names the source and a write failure names the target. The read-only check should use `stat` on the target and report a read-only file rather than a generic denial. The same goes for `deleteFile` without force.

I am moving the copy itself from `QFile` to raw descriptors, wrapped in a small RAII `Descriptor`. That way I keep the real errno, and the descriptors close on every throw. On failure, `discard` now only unlinks the temp, which is fine while the file is still open. Reads and writes retry on `EINTR`, and `writeAll` handles short writes. The buffer grows to 1 MiB pieces. After each piece the data goes into a `Sha256` and `events::yieldWhenDue()` runs, so the window stays responsive. `copyFile` then returns the hash, probably so that callers can record what the working copy was taken from without reading the file a second time. A matching `sha256Of` hashes a list of files the same way and can report their total size.

When a file is replaced, the renamed temp currently has a fresh mode and this account's ownership, so the project's group loses access after a save. Before writing, `takeOverAccess` copies the old file's mode bits with `fchmod`. It also tries `fchown` to the old owner and group, and if that fails, to the group alone, since non-root accounts may only give a group they belong to. A failed `flock` now says that another program is writing the file, rather than reporting permission denied.

For folders, `QDir::mkpath` both hides errno and obeys the umask. `createFolders` becomes a recursive `mkdir` that reports the parent folder on failure. A new `createFolder(path, permissions)` first makes the folder private with mode 0700, then applies the exact mode with `chmod`. That gets around the umask and leaves no window in which the folder is more open than intended. If another program creates the folder at the same moment (`EEXIST` on a directory), that counts as success. An existing folder is left untouched. `ownerOf`, using `lstat`, and `thisAccount` let the working-copy code refuse a user folder that belongs to another account. The working-copy side will request BENUTZER with mode 01777, or 03770 when the installation folder is set-group-id, and mode 0700 for each user's own folder.

Tests should pin those modes under umask 022, and check that an existing folder keeps its mode. They should also cover a full disk, probably simulated by a file-size limit that triggers `EFBIG`, and check that the message names the file. Finally, a replaced file should keep its mode and group, and a long copy should still yield to the event loop.